The randomized far-range moduli cases in the Montgomery reference tests only produce groups that sit just below each tier's limit. No group ever straddles a limit, so code that picks a tier per group and has to handle a group with moduli on both sides goes untested. The small tier near 2^16 is also never exercised. I want the generator to also produce groups that cross the 2^16, 2^47, 2^52, 2^56, 2^60 and 2^63 boundaries. Every modulus must stay valid, meaning at least 1, while the existing even, power-of-two and 1 cases are kept.

Right now `far_case` picks one of six limits (2^47 through 2^63, plus 0 for the 2^64 wraparound) with `i % 6`. It sets `base` to the limit minus 128 minus up to 255. The eight moduli are `base + l * multiplier`, with a multiplier of at most 16, so the largest is at most limit − 16. Every group is strictly below its limit. That tests "just under the tier" but never a group the kernel must split or promote across a tier. I also want 2^16 in the table, because the smallest tier gets no near-limit coverage.

For crossing, on some iterations (`i % 4 == 1`) I put `base` at limit − 4 * multiplier. The eight moduli then run from limit − 4m to limit + 3m, so they straddle the limit. I skip this when limit is 0: crossing 2^64 would wrap, and those moduli would become tiny, not large. With seven limits now selected by `i % 7`, the old `i % 7 == 0` power-of-two replacement would only ever hit the 2^16 limit, so I move it to `i % 5` to keep it spread across tiers. Since 4 and 7 are coprime, crossing also reaches every nonzero limit.

Adding 2^16 brings in an edge case. Clearing up to 19 low bits on a modulus near 65536 can give 0, which is not a valid modulus. So I clamp the masked value to at least 1. The reference and kernel paths probably need a look for how they handle groups that mix tiers. The test should check that straddling groups match the reference for every limit, including the 2^16 one.